When several source files are compiled together as one unit, the build breaks because file-local helpers and constants in different files share names. In the profile writer, the CDATA-wrapping helper clashes. The profile's XML output should stay byte-for-byte the same, but every local name should be distinct so the combined build compiles and the tests that share names build too.

In WriteProfileFile, each item's text and each file's replacestr go through a helper called Cdata. It wraps the value in a CDATA section and splits any "]]>" across two sections, because a section cannot contain its own terminator. The name is generic, and some other source file probably defines its own Cdata helper. Once the files are merged into one translation unit, the two definitions collide even though each is meant to be local to its file. The same problem shows up in the tests: kGoldenFolder is used in both the screens and panels golden-file tests, and kDeck, kProject, kClip and Playlist are similarly generic.

The simplest fix is to give each helper a name tied to its own file, so I rename Cdata to ProfileCdata and update both places that call it. I considered marking the helpers static or wrapping them in a namespace, but that does not help when files are merged, because locally scoped names still clash within one unit. I leave Escaped alone unless the combined build reports it too; that still needs a look. The behaviour must not change, so the existing tests that compare the written profile, including a "]]>" case, should pass unchanged.